When the payload buffer is asked to reserve a size the allocator cannot provide, it should report "Out of memory!" and keep everything it held, its contents and its capacity alike. It must then still accept appends. Callers that survive such a failure depend on the buffer staying usable.

The test for oversized requests already covers append with a size beyond memory. There, the buffer throws "Out of memory!" and still holds "kept" with capacity 4. It does not cover reserve with a size that is large but plausible, such as everything / 2, which probably gets past any size check and reaches the allocator before failing. The risk on that path is that the buffer frees or replaces its old block, or records the new capacity, before the allocation succeeds. If so, the buffer is left pointing at nothing, or claims room it does not have. I still need to check the reserve code for this: it should allocate first and commit only once that succeeds.

The test should pin down three things after the refused reserve. The error message is the same "Out of memory!". The data still reads "kept" and the capacity is still 4. A following append of "!" works and gives "kept!", which shows the old memory is still owned by the buffer and can still grow.